The link program should periodically publish its worker's state: the last error, counts of answered requests and reply times. Other tools could then read it without asking the worker. Tests and helpers that build the app's options must keep working as the options grow.

Today this test helper builds LinkApp::Options by aggregate initialisation, passing link.Store() and an empty Worker positionally before filling in the worker fields. That only works while Store and Worker are the first members in that order. I am adding a state folder and a state interval to the options so LinkApp can run a state writer. I also want the program's default constructor to point that folder at the runtime folder. Positional braces would then silently depend on member order, and another test already passes a Notifier third in its braces.

So I default-construct the options and assign Store by name, leaving everything else at its defaults, probably including an empty StateFolder. The other call sites get the same treatment, and the main form sets StateFolder explicitly. Whether an empty folder really disables writing still needs a look. A test should pin the board contents, such as the last error cause and the KO counts per operation kind.